The speech module lookup, which reuses the copy already in sys.modules or imports it now, is private to the one-shot generation path. A new streaming path needs the same lookup under the interpreter lock. It should be shared rather than copied, so both paths find the module and report import failures the same way.

At the moment, the file that calls generate_speech holds imported_tts_module in an anonymous scope. That function interns the name "tts_module" once and asks PyImport_GetModule for it. When the entry is missing or is None, meaning its import is blocked, it clears the error and falls back to PyImport_Import so that the import machinery explains the failure. The new speech-stream code also has to get the module before it can call stream_speech. Copying the function there would let the two versions drift apart, for example in how the None case is handled.

My plan is to move the function into the python helpers next to new_str, under the python namespace, and declare it in the header with a note that it must be called with the interpreter lock held. The generation caller then uses python::imported_tts_module. The interned name stays static. Failing to intern it still gives an empty Ref. A test should check that both paths fail with "Failed to import tts_module" when the module is blocked.